Several lines in the routing code, its header and the tests run past the project's line-length limit: the Send and Multicast signatures, some test helpers and lambda cases, and a few comments. Rewrap them to fit so the code reads evenly and a formatter check passes cleanly. Behaviour must not change.

The Router::Send and Router::Multicast definitions carry their parameter lists on lines that are too long. Their declarations in the header have the same problem, and so do several helpers in the fake peer and test code. This is formatting only. The parameters, their order, the early-return checks on target, data, bitLength and the ID_ROUTED identifier, and the call into Multicast with AddressList(target) all stay as they are. I break the Send parameter list after priority and the Multicast one after orderingChannel, which keeps the continuation lines aligned under the opening parenthesis, the way the existing code does. I prefer this to putting one parameter per line because it matches the surrounding style and is probably what the formatter produces.

The other files get the same treatment: wrapped ternaries, short getters expanded into bodies, long lambdas in the test case tables split across lines, and one over-long trailing comment moved. A trailing comment whose alignment only shifts also gets tidied. Nothing here should change behaviour, so I add no new test. The existing router and hop tests should build and pass unchanged, and the formatter check should report nothing.